Typing a very large duration in the main window, such as 2000000000 seconds, is taken as-is and can overflow the trackbar, which counts tenths of the duration. Such entries should instead give the longest length a show can run.

Right now `DurationFromText` accepts any positive result up to `INT32_MAX` and returns it. The trackbar counts tenths of the duration in an int, so a value like 2000000000 overflows it. The ternary invites simply lowering that upper bound and falling back to `kDefaultDuration`. I would rather clamp to `Rendering::MaxShowDuration`. Someone who types a huge number clearly wants a long show, and 30 seconds would be a surprising answer. Results of 0 or less still give the default. I need to include the timeline header and `<algorithm>`, and the header comment for `DurationFromText` must describe the new cap.

The window test should pin down two cases. "2000000000" becomes 86400, which the test takes as the maximum show length. "99999999999" still becomes 30. That second case only holds if the number parsing gives up on that many digits, since `value_or(0)` would then yield 0. This is probably what `LeadingNumber` does, but I should check it rather than assume.